When a CUPS queue refuses a print, the error dialog passes on whatever text libcups last kept. That text is English, or a bare system error for a socket or file. A Japanese user who prints to a queue that an administrator deleted after it was chosen gets an English message, or one that says nothing useful, and cannot tell what went wrong. The program should always tell the user, in Japanese, why the print was refused: no such queue, the queue not accepting jobs, not permitted, busy, the print system unreachable, or the file gone. It should keep the status code for anything else.

At present, when cupsPrintFile2 returns no job, submit copies cupsLastErrorString() into QueueSubmission::reason. It also sets an unreachable flag when the status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or when schedulerReachable() says no. CupsQueueDevice::deliver then replaces the reason with a Japanese sentence only in the unreachable case. Every other refusal but the missing file shows libcups's own words. Those are English, or whatever the system said last for a socket or file. The missing-file case already returns a Japanese string, but it does so inside the CUPS layer, mixing wording into the submission result.

The fix I want is to stop carrying text out of submit altogether. Instead I carry a cause and the raw status. QueueSubmission gets a QueueRefusal::Cause and an int status in place of reason and unreachable, and deliver asks QueueRefusal::of(refusal, status) for the Japanese sentence. That keeps the wording in one place, outside the code that links libcups. It also lets a test check the exact message. I considered translating cupsLastErrorString() by matching its text, but that text is not stable and is sometimes not even a CUPS message at all, so mapping the ipp_status_t is the only sound basis.

The mapping in refusalCause works as follows. SERVICE_UNAVAILABLE, or a scheduler that cannot be reached, comes first and gives Unreachable, the same test the old flag used. NOT_FOUND gives NoSuchQueue. NOT_ACCEPTING_JOBS and PRINTER_IS_DEACTIVATED give NotAccepting. The forbidden, authentication and CUPS account statuses give NotPermitted. BUSY and TOO_MANY_JOBS give Busy. A missing file gives FileGone with status 0.

The awkward edge is a queue deleted after it was chosen. That refusal may come back not as NOT_FOUND but as an internal error that carries stale system text. So for any status left unmapped I ask cupsGetNamedDest whether the queue still exists. If it is gone, the cause is NoSuchQueue. If it is there, I free the dest with cupsFreeDests and return Other, which keeps the status so the message can still carry something specific.

Tests should pin down the whole message, not just that it contains the queue name. The refusing-queue test should expect the exact NotAccepting sentence. A new suite should add a queue, select it, delete it through a test-server helper that runs lpadmin -x, and then print. The failure's cause line must contain no Latin letters and must equal the Japanese "no such printer, perhaps deleted or renamed" sentence, and no output file may appear. The QueueRefusal::of texts live elsewhere and still need checking against those expectations.